The puzzle grid can only be played with the mouse. There is no way to move around the field and fill, cross or mark cells from the keyboard. A wrong move can be undone but never redone. Clearing the field does not count as an undoable step, so undo after a clear brings back an older press instead of the field. I want full keyboard play: arrow keys move a cell cursor, Space fills, X crosses and M marks, and Shift with an arrow paints on as a drag. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. A clear should come back whole with one undo. A "Show mistakes" command should report the count in the status bar. Tab must still move focus out of the grid.

The existing MainForm test, UndoAndClearFromTheCommands, fires the undo and clear actions directly. It checks that undo with an empty history does nothing and that clear leaves the history size unchanged. It also checks that a following undo only reverts the earlier click at (0, 0), after which CanUndo is false. That behaviour is what I am replacing, so this test now describes the wrong thing and has to go.

The keyboard handling lives in GridWidget::keyPressEvent. Arrows, with or without Shift, go to pointer_.moveCellCursor. Space, X and M without modifiers go to clickAtCursor. Everything else, Tab included, falls through to QWidget. Undo, redo and mistakes stay window actions with shortcuts. I want the form test to drive all of this through real key clicks on the grid rather than triggering actions. Calling triggers would not prove that Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+C reach the window's shortcuts while the grid holds focus. For that the form must be shown, activated and confirmed active with qWaitForWindowActive before the grid gets focus. The test assumes clear is bound to Ctrl+C. I still need to check that the clear action really carries that shortcut, because I am not defining it in this part of buildCommands.

I compare whole fields with cellsOf and Rows, the helpers already used by the editing tests. That means including GridText.h and pulling both names in from testgrids. This reads far better than a pile of cellState calls.

The sequence on the "#.#" solution is built so every step pins down one thing. Ctrl+Z on an empty history changes nothing. Space at the start cell, two Rights and Space fill the two top corners. Ctrl+Z then takes back only the last fill, and Ctrl+Y restores it. Ctrl+C empties the field, and a single Ctrl+Z brings the whole field back, which is the new one-step clear. Ctrl+Shift+Z redoes the clear, proving the second redo binding. Next, Down and X cross (2, 1), and Shift+Left carries that cross on to (1, 1) as a drag. Two plain Lefts then try to go past column 0. The cursor column must still be 0, so the cursor stays clamped inside the field. Down and M mark (0, 2).

For mistakes, triggering the command on a field with no wrong cells must put "No mistakes" in status panel 2. I then fill (1, 0), which is background in the solution, and trigger again. Panel 2 should read "Mistakes: 1" and mistakeShown(1, 0) should be true. The next change, the X key, must drop the highlight, since marks that survive later edits would mislead. Finally, Tab must take focus away from the grid. This guards against keyPressEvent swallowing keys it does not handle, and against a StrongFocus policy trapping the user.

Other parts have to move together with this. The model tests need to expect one-step Clear and redo, and MainForm needs the redo and mistakes actions with their icons and menu entries. MainForm also needs the cellCursorMovedTo connection so the scroll area follows the cursor. Key auto-repeat is deliberately ignored for Space, X and M so that holding a key does not toggle a cell back and forth. Arrows still repeat.